Callers that only need the instant of a lunar phase have to work through the eclipse-computing syzygy routine. They pass it a scratch eclipse record they never read, and in one place that record is module-level state. Elsewhere the TT-to-UT conversion is written out by hand. I want phase instants and the UT conversion available without any eclipse bookkeeping, so callers stay simple and share no mutable state.

In this file, WriteAgeLabel and DisplayMoonDataFromPhases each declare a throwaway EclipseInfo only so they can call SyzygyUT(n, phase, info). They need the surrounding new moons, or the principal phases t0 and t1 around t, and they discard the eclipse circumstances. The calendar code does the same through a module-global phaseInfo. The command-line tools call syzyg directly and subtract DeltaTForDate/1440 themselves. I could keep SyzygyUT and hide the scratch record at each call site, but that leaves the eclipse path in calls that only want a time. A plain instant-only interface, PhaseInstantUT, PhaseInstantTT and UtOfTT, makes that need explicit and gets rid of the shared global.

The lunation and phase arguments keep their meaning. That covers the p + 1 step to the next quarter and the wrap to lunation n + 1's new moon after the last quarter. So span and s must come out the same as before. The other call sites move over together: phaseDay, NearestNewMoon, EstimatePhaseUT and the phases and eclipses commands. A test should check that PhaseInstantUT matches the old SyzygyUT value for the four phases across several lunations. It should also check that UtOfTT matches the hand-written DeltaT subtraction.